The command-line tool hard-codes raw numbers wherever it talks to the VOXA library. These include the register indices it polls and reports, the bit values that select `monitor` state-packet contents, the period selectors behind `--period`, and the "no command ID" value it restores after tagging motion commands. If the library ever renumbers any of these, the tool silently reads the wrong registers or asks for the wrong packets, and a reader cannot tell what a bare 9, 0x800 or 0xFE means. The tool should use the library's own named values, with no change in behaviour.

At the top of the file the tool defines local integers for register indices: CHIPSTATUS = 1, AXISSTATUS = 3, CURPOS = 6, CAL2 = 9, CAL3 = 10, ENCPOS = 12, CURVEL = 18. It builds kStatusRegs and kPolledRegs as bit masks from them. kMonitorContents is an OR of 0x400 through 0x4000. CmdMonitor maps each millisecond period to a selector from 2 to 8. RunMotion resets the command ID to 0xFE after sending a tagged motion command. All of these duplicate knowledge the library already owns, so they can drift from it without anything noticing.

I'll replace each literal with the library's named constant. I assume the VOXA header exposes VOXA_REG_* indices, VOXA_STATE_TIMER_* content bits and period selectors, and VOXA_CMDID_NONE, but I still need to check that they exist with the values I expect. I keep the short local names CHIPSTATUS, AXISSTATUS and CURPOS, now set from the library values, because other code in the file probably uses them to index register results. I drop the local CAL2, CAL3, ENCPOS and CURVEL and use the library names directly in the two masks. Before I remove those four locals I need to search the file for any other uses. The alternative is a separate local header of names, but that only moves the duplication somewhere else.

Behaviour must not change, so each library value has to equal the literal it replaces. That means CHIPSTATUS 1, AXISSTATUS 3, CURPOS 6, CAL2 9, CAL3 10, ENCPOS 12 and CURVEL 18. The content bits must be 0x400, 0x800, 0x1000, 0x2000 and 0x4000. The period selectors must run from 2 for 25 ms to 8 for 1000 ms, and VOXA_CMDID_NONE must be 0xFE. The library constants may not be constexpr-compatible, for example if some are enum values or macros of a different type. The kPeriods table and the masks need them as integer constant expressions, so I'll check they compile in that context. The CmdMonitor check that selector is still 0 stays as it is, which only holds if no library selector is 0.

For tests, I'd add static_asserts in the file or a small unit test pinning each library constant to the old number. That would catch a future renumbering at build time, not in the field. A monitor run with each accepted --period value should produce the same requests as before. An unsupported value should still give the usage error.